Today a served file is only remembered between requests if it is small enough to be copied into memory along with its configuration. Anything larger is reopened for every request, and because a remembered file has no descriptor behind it, it can never go out through sendfile. Larger regular files should also be remembered, by keeping them open. Every reader should still get the right bytes, ranges and seeks, even when several readers interleave. Kept files must never use up the descriptors that connections need, and each kept descriptor must close once nothing uses it.

Right now a file_snapshot carries only the bytes, the info, the etag, the modified text and the share device and inode. When simple_file::read serves from a snapshot, it copies out of the bytes string starting at snapshot_pos_. The serving side only keeps snapshots up to snapshot_limit, and send_from_descriptor needs f.is_open(), so a snapshot can never reach sendfile. For a large body that is the wrong trade. Holding it in memory means copying it through a buffer on every request, which costs more than sending it straight from a descriptor. So I want the snapshot to be able to hold an open descriptor instead of bytes.

The descriptor has to be a duplicate of the file's own handle, taken with F_DUPFD_CLOEXEC so children do not inherit it. A dup shares its file offset with the original, and several simple_file readers may use one snapshot on different threads. So no reader may move that offset. Every read goes through pread at snapshot_pos_, retried on EINTR, and errno becomes the last error on failure. Seek and tell must follow snapshot_pos_, not the handle's position. Seek bases method 0 on zero, method 1 on snapshot_pos_ and method 2 on info_.size, and refuses a negative target. I could instead lseek and read under a lock, but that serialises every reader on a shared offset for nothing, and pread avoids it. The in-memory branch stays as it is for snapshots whose fd is negative.

Descriptors are the scarce part. Each kept file holds one open for as long as any holder of the snapshot lives, so I need a ceiling. I count kept descriptors in a process-wide atomic, and the limit is a quarter of the soft RLIMIT_NOFILE, capped at 4096. It falls back to 256 when getrlimit fails or reports no limit. I reserve a slot with fetch_add first and give it back if the count was already at the limit or the dup fails. That way two callers cannot both slip past the check. The snapshot destructor closes the fd and gives the slot back, so the descriptor lives exactly as long as the last shared_ptr.

keep_open must refuse where a descriptor makes no sense. That covers a file already serving from a snapshot, one that is not open, a zero share_ino, a failed query_info, a directory, and anything fstat says is not a regular file. It copies info, modified text, etag and the share device and inode, so the sharing rule in open_snapshot keeps working.

Other code has to follow. body_descriptor gives the sender the fd to send from, which is the snapshot's fd or the open handle, or -1. descriptor_holder hands back the snapshot whenever it has a real fd, so the sender can keep it alive while a sendfile is in flight. send_from_descriptor then checks body_descriptor() instead of is_open(). snapshot_limit drops to just below send_file_minimum, so small files stay in memory and everything from the sendfile size upward is kept open. Range handling in read still clamps count to left_, and a read at the end returns zero.

A test should keep a file open from a first reader. It checks that the fd is close-on-exec and the bytes are empty, and that the first reader still reports its own handle with no holder. Then it interleaves two snapshot readers and the original with different chunk sizes, and each must see the whole content. It should also cover tell, seek from each base, reading at the end, a final range, and the descriptor going away once the last holder drops. A closed file must give nullptr and -1.